The lobby's JSON dump, and the tests that read it, rely on a recording window object that mirrors everything the lobby code pushes into the window. The lobby logic mutates the window directly, one cell or control at a time. What the lobby shows should be plain data that the logic fills in and the window renders. That way the JSON export and the tests inspect the displayed state directly, without a fake window.

Right now LobbyJson takes a RecordingLobbyWindow and reads its grid, label1, shown flag and IsEnabled answers. The lobby handlers call SetCell, SetChosenNameText, SetEnabled, Hide and Move on the window itself. So the only way to see the lobby's state is to record those calls. I'm moving that state into a LobbyDisplay value held on LobbyContext: Grid rows, ChosenName, Shown, and per-control entries with Enabled, indexed by LobbyControl. ShowRankingTitles, ShowRanking, SetChosenName, ChkFilesExist and OpenTable write into it. The window then renders the whole display once after each handler. The render has to happen even when a handler throws. Otherwise the player doesn't see the titles that OpenLobby already filled before ReadRecordFile failed. So I wrap handlers so they render on both the normal and the exceptional path, then rethrow. Screen size probably comes from a stored value rather than a window query.

LobbyJson switches to the display. Its key order has to stay the same: shown, Label1, BtStart, btNewPlayer, then PasswordOK, PlayerRank, CurrentPlayerName, then grid. In this test I build a LobbyDisplay by hand, with nine rows, row 1 set to 賭神/ANN/3:1, ChosenName ANN and btNewPlayer disabled. The test pins the exact prefix, the nine-entry grid and the first row, including the Big5-to-UTF-8 current name. The other lobby tests move from h.window to h.shown the same way.